Two problems with save slots. First, a slot file's modification time can be far outside normal years: some file systems, such as tmpfs, accept times past year 9999, and extreme values reach the ends of the 64-bit range. The slot labels should still show a normal-width date, so the slot screen stays usable. Such times, and times before year 1, should show as the last or first second of the four-digit range, in any time zone. Second, a save that is killed mid-write leaves temporary files in the save folder, and nothing ever removes them. The next save should delete this game's leftovers and leave every other file alone.

Slot labels show each slot file's local modification time as "YYYY/MM/DD hh:mm:ss". I am moving that formatting into its own function, `TimeLabel(int64_t seconds)`, so I can test it directly without creating files with odd times. Right now a time like INT64_MAX or 67000000000000000 probably gets passed straight to the local-time conversion. That conversion either fails or returns a year with more than four digits, and the label then comes out wider than the slot panel. An end-to-end test on /dev/shm should check that the slot screen still opens and its labels stay in place.

I clamp on the raw seconds before converting anything. I use two UTC bounds: -62135596800 for 0001/01/01 00:00:00 and 253402300799 for 9999/12/31 23:59:59. Anything outside them never reaches `localtime_r`, which also covers values a `time_t` conversion might not handle. The time zone can still move a value near a bound into year 10000 or year 0. So after `localtime_r` (falling back to `gmtime_r` if it fails) I also check `tm_year` and clamp again. Formatting the string and checking its length afterwards would be the other option, but it is clumsier and depends on how the formatter handles five-digit years.

The test sets TZ and calls `tzset` for each case, then restores the old value or unsets it. It needs to cover the following:
- an ordinary date, and -1 giving 1969/12/31 23:59:59;
- the last second exactly, and one second past it;
- the huge tmpfs value and INT64_MAX;
- the first second and INT64_MIN;
- in JST-9, the UTC last second clamping to 9999/12/31 23:59:59;
- in JST-9, nine hours earlier landing exactly on 9999/12/31 23:59:59, and one second before that giving 23:59:58, which shows the clamp is not too eager;
- in EST5, the UTC first second clamping to 0001/01/01 00:00:00 instead of showing year 0.

The leftover files come from the atomic write. It probably writes to a sibling file named like "<slot file>.tmp-" plus six random characters, then renames it into place. A kill between those two steps leaves the temporary file behind. When a save runs, I want to scan the slot folder and remove these leftovers. A file counts as a leftover only if three things hold:
- its name minus the ".tmp-XXXXXX" ending is one of this game's slot files or their ".bak" backups, in any letter case (the new `IsSlotFileName` helper checks this);
- the suffix is exactly six alphanumeric characters;
- it is a regular file checked with symlink_status, so a link counts as "not regular" even when its target is a real file.

I keep the rule narrow so I cannot delete another game's saves, a slot number past `kSlotCount`, a folder, or a link that happens to match the pattern.

The cleanup test creates three real leftovers: an uppercase one, a lowercase one, and one for a backup. It also creates six decoys:
- a suffix that is too short;
- a different ending;
- another game's name;
- slot 9;
- a symlink with a valid-looking name;
- a directory with a valid-looking name.

It saves to slot 5, then checks that the three leftovers are gone, the six decoys remain, and STORY5.SAV is a regular file. Removal failures should not make the save fail. I still need to check where the cleanup runs in `SaveToSlot` and confirm it uses the same folder that `SlotFolder` picks, including when it falls back to the data folder.

Some code around this has to change as well. `FindSlotFile` should stop following symlinks, and it should report an unreadable folder with the reason attached instead of a bare failure. The platform layer (`CanWriteInFolder`, `ReadWholeFile`) takes over the access and stat calls. Its tests pin down which failure cases it reports.